The measurement program times key presses, history memory, the undo of a file move and kill runs, but it never says what a crash costs at the next start. Reading the recovery files back after a long session of sorting on a big list could be slow, and nobody would know. I want a measurement of how long it takes to read back the recovery files after 100,000 sorts on a board of 1,000,000 entries. It should report the time and the number of entries recovered, so a slow or wrong recovery shows up before users meet it.

The program now runs four measurements in order: KeyPressCost, HistoryMemory, UndoOfAMove, then KillRuns. The kill runs check that recovery gives the right lists, but only on small sessions. Nothing times ReadRecovery on a long list with a long journal behind it, and that is the work a user waits through after a crash. If replaying the journal scales badly with the number of entries or sorts, no current run would show it.

I will add a measurement between HistoryMemory and UndoOfAMove. It builds a Board with kEntries unclassified paths, calls Forget on the history so the initial append is not journaled as a step, claims recovery files in a "reading" subfolder of the work folder, and starts a RecoveryJournal. The journal would normally take a snapshot once enough has piled up, which would make reading back cheap and hide the cost I want to see. So I set setLeastBeforeSnapshot to a very large value, 1 shifted left by 40, so every key stays in the journal. That is the worst case for reading back. Then each of kKeys keys runs inside a BoardHistory::Scope and calls moves::MoveCurrentToList with a list number from 1 to 10, so the sorts spread across lists the same way a user's keys would. I call SyncJournal before I take the time, so the clock covers only ReadRecovery.

I print the time in milliseconds and reading.board.TotalCount(). The count is a light check that the read covered the whole board. It should equal kEntries, since a move only shifts an entry between lists. Afterwards I detach the journal with setJournal(nullptr) and call Finish, in the same order the journal is presumably torn down elsewhere, so no history change reaches a finished journal. The recovery files stay under the work folder, which main removes recursively at the end. I should still check that Claim does not clash with other subfolders. "reading" is probably unique.

The header comment also needs updating. This becomes item 3, and the move undo and kill runs become 4 and 5. I will rewrap the kill-run paragraph while I am there. One risk is memory: a million paths plus a hundred thousand journaled steps can be heavy on /dev/shm. That is acceptable for a benchmark, but it is worth watching.